The trace window always opens at a fixed 1200 by 640 size. On small or low-resolution screens it can spill past the screen edges, so parts of it are unreachable. It should still prefer that size but open fully visible on the current screen.

Right now the TraceWindow constructor ends with a bare resize(1200, 640). That fixes the size no matter what screen the window lands on, and it says nothing about position. On a laptop panel or a scaled display the window can be taller or wider than the available area, and the title bar or the pause and save controls may end up off-screen. I want the window to keep 1200 by 640 as its preference but shrink and place itself to fit inside the screen's available geometry.

Other windows probably need the same fit logic, so I'd rather not write screen math inline here. I'm putting it in a shared helper, OpenInsideScreen in diagnostics/window_fit.h, and keeping the preferred size as a named constant, kPreferredSize. The helper has to live in that header, and its source needs adding to the build. Tests should check three cases. With a screen larger than the preference, the window gets exactly 1200 by 640. With a smaller screen, it is clamped to the available area, so both dimensions fit and no edge lies outside it. With more than one screen, the right screen is picked.